The SMTP test fixture cannot reproduce several things real providers' servers do, so the sender's behaviour against them goes untested. With TLS on, the plain SMTP port should offer STARTTLS and allow AUTH only after it. It should optionally reject RCPT after an EHLO name that is not fully qualified, as Postfix does. It should also optionally advertise and enforce a message size limit. The SMTP log should record each EHLO name and whether each AUTH happened over TLS or in plain, so tests can check them.

Today the fixture's header says that with Options::tls the SMTP server listens on smtpStartTlsServer() (STARTTLS required) and on smtpsServer() (implicit TLS). It says nothing about the plain port offering STARTTLS. Besides tls and the account fields, the options cover only smtpAuthRequired and refusedRecipients. smtpLog() records MAIL, RCPT and DATA lines only. The sender is now meant to upgrade a bare host to STARTTLS whenever it is offered and never send AUTH in clear. It also picks a fully qualified EHLO name or an address literal, and reports server refusals by reply code. None of that can be exercised without matching server behaviour.

I add two options. smtpStrictHelo makes RCPT after a non-FQDN EHLO name get Postfix's "504 5.5.2". smtpSizeLimit, when nonzero, offers SIZE and enforces it with "552". At 0 it leaves aiosmtpd's default in place, so existing tests are unaffected. These are knobs on the existing server rather than a separate fixture, so every test can keep using one startServers() path. I also extend the documented log format. A "HELO <peer port> <EHLO name>" line comes before each MAIL, and an "AUTH <peer port> tls|plain" line is written for each AUTH. The header comment about the plain port and STARTTLS gets updated to match. The server script behind this class probably needs the real implementation, and that still needs a look.

Tests should pin down several things. With STARTTLS offered, exactly one AUTH appears when credentials are set, none appears without them, and no AUTH is ever logged as "plain". Without STARTTLS the send fails with the encryption-required message. Strict HELO checking passes. An over-size mail fails with the size message.